The program has a legal overlay whose four tabs (License, Privacy, Sources, Verify) have nothing behind them yet. Users cannot read the licence terms, the privacy policy, the attribution the CC BY-SA and GPL dictionary data require, or how to check a download. Please supply the text of all four documents and make them readable at any terminal width. Lines should wrap on word boundaries and keep their indentation. Words too long for the pane should be split rather than cut off. Finnish names with non-ASCII letters should line up correctly. Redistributing the program without this attribution text is not compliant.

Right now this source file holds nothing but the include of core/legal.h. The header probably already declares the document type, a table of four documents and a wrapping function, since the overlay expects them. None of them is defined here, so the overlay has no content to show. I need to define both the data and the wrapper in this file.

For the data I'll use one raw string literal per document, held as constexpr string_views in an anonymous namespace. A DOCUMENTS array of four entries ties each body to the short tab label and the full title. Raw literals keep the text exactly as authored, including indented list items and the command examples in the Verify text. Authoring the text pre-wrapped at a fixed width and printing it as is looks tempting, but it fails once the pane is narrower than the text, and the pane is resizable by dragging. So each source line stays a logical line, and wrapping happens at display time.

The wrapper works line by line and never reflows text across source lines, because blank lines and list items carry structure. It takes each line's leading white space as an indent, splits the rest into words at runs of white space, and fills lines greedily. Every continuation line repeats the indent, so indented blocks stay indented. Widths are counted in characters with char_count, not in bytes. The attribution text contains names such as Väisänen and Pitkänen, which a byte count would misjudge. White space is tested over decoded code points, including no-break and other Unicode spaces, so a stray U+00A0 does not glue two words together. char_count counts code points and not terminal cells. I think that is acceptable for these Latin-script bodies, but it would matter for wide characters.

Several edge cases need care. A word longer than the room beside the indent gets cut with prefix_bytes into pieces of width minus indent characters. If the indent leaves no room for even one character beside it (char_count(indent) + 1 >= width), I drop the indent for that line. That guarantees every piece is at least one character, so the loop always makes progress. A width of 0 is clamped to 1. A line that is empty or only white space becomes one empty output line, which keeps paragraph gaps. A trailing "\r" before the newline is stripped, so CRLF text wraps the same as LF. The bodies end in a newline, and the loop stops when the remaining text is empty, so no spurious blank line is added at the end.

Some things outside this file still need a look. The header must match these definitions: the Document fields label, title and body, the std::array of four, and wrap_document taking a string_view and a width. The build must compile this file. The overlay renderer should call the wrapper with its current inner width and scroll over the result. I also need to confirm how decode_utf8 advances its position argument and that prefix_bytes returns the byte length of the first n characters. The wrapper relies on both.

Tests should pin down several behaviours. A short line passes through unchanged. Wrapping at a narrow width breaks only between words, and continuation lines carry the original indent. A single word longer than the width is split into full-width pieces. A non-ASCII word is measured by character count. Blank lines survive. CRLF input matches LF input. Width 0 behaves like 1. An indent at least as wide as the pane is dropped. A final newline yields no extra empty line. A last check should assert that all four documents are present with non-empty bodies, and that every wrapped line fits within the requested width.